The main window decides for itself which result panels are visible after each analysis. It keeps its own hide and show calls, and these disagree with the workbench's panel state. Panels ShowEmpty leaves alone, such as PlateStructAreaPanel and FilmDotDetailsPanel, never follow that state. The window should show exactly the panels the workbench says are shown.

Today mirrorPanels walks emptyHiddenPanels(), which covers only the panels ShowEmpty hides. It sets each one visible according to wb.panels.isShown. PlateStructAreaPanel and FilmDotDetailsPanel are not in that list, so the handlers keep explicit show() and hide() calls. There is also a hideResultPanels helper, which AnalyzeStructurebtnClick, StructAutoLineClick and LocalDensbtnClick call. AutoLineClick and the line-width mouse-up case likewise duplicate panel choices that the workbench logic probably already makes. Those choices can drift apart.

I'll expose one list of every page panel name, pagePanelNames(). It holds the ShowEmpty panels followed by the two it leaves untouched. mirrorPanels iterates that list, and the handlers then just call mirrorPanels after ShowLabels. A second hard-coded list in the window would drift the same way, so one list next to PagePanels is better. The workbench-side functions, such as showLineModePanels, still need a look to confirm they set the panels the handlers used to set by hand. A test should pin down that the list has no duplicates and contains every emptyHiddenPanels entry. It should also contain both extra panels.